The cell order of the bitmap font is written down twice. The artwork generator draws the font strip from its own character string, and the overlay tests keep a separate copy of that order, with their own blank-cell index and cell total, so they can check glyph lookups and decode what was drawn. If one copy changes and the other does not, the strip and the tests disagree without anyone noticing. I want one table that both the generator and the tests read. The tests should also pin the strip's published layout, so that a wrong edit to that one table still fails a test.

The glyph tests currently include a test-only header that supplies `listedCellOrder` and `blankCellIndex`. The soft-screen helper uses the same header plus `fontCellTotal` to build a colour-coded font texture and to map a read-back colour to a character. The generator, for its part, defines `fontCellOrder` as a literal in its font source. Nothing ties the two strings together. The `glyphCell` mapping in the session code is a third party to this agreement, and I still need to check where it gets its order.

My fix is to move the table into a header under assets and have the generator and both test files include it. The generator loses its local definition. The tests switch to the shared names: `fontCellOrder`, `blankFontCell` and `fontCellCount`, plus `fontCellSize` for the coded surface's dimensions. I could instead keep the test copy and add a test asserting it equals the generator's string. That still leaves two sources to edit, and it would pull generator code into the overlay tests. A single definition removes the duplication outright. The old test header should then go away, and any other includer of it needs a look.

Sharing has a cost. The loop that checks `glyphCell` against every listed character now compares the function with the very table the strip is drawn from. If someone reorders or truncates that table, the loop may keep passing. To stop that, the test also asserts fixed positions taken from the strip's layout:
- the blank cell is index 92;
- 'a' is at 0, 'A' at 26 cells, '0' at 52, '!' at 62;
- backslash is at 78, the single quote at 81, the double quote at 82;
- the underscore is last at 91.

These landmarks cover the start of each run, the escaped characters, and the end of the list.

The blank-byte test keeps its structure. Every byte outside the table, with zero excluded because `strchr` would find the terminator, must map to the blank cell. It still expects 164 such bytes, which is 256 less the 92 listed. Space, tilde and backtick remain explicit blank cases, since they are the characters someone is most likely to assume are in the font. In the soft screen, the colour decoder keeps its bounds check against the cell count and still returns a space for the blank cell. The coded texture now sizes its surface from the shared cell size and count instead of a literal 32, while the squares inside it are still filled at 32-pixel steps.